The macro dialog that Ctrl+N, "Neu" and double-clicking a row should open does not exist yet. Today the tests only record that a macro dialog was requested. The real attributes dialog is wanted, so that a new or existing macro can be created or edited and actually saved in the list and on disk.

Today the Ctrl+N test only checks that a stubbed hook was called once, through macroDialogCalls, with slot 3, isNew 1 and the frame's list. It says nothing about whether a macro actually gets created. With a real CMakroAttributes dialog built from IDD_MAKROATTRIBUTES, I want the test to run the actual dialog through the UI driver instead of the stub. I register an expectation for res::IDD_MAKROATTRIBUTES whose handler clicks IDOK, then press Ctrl+N on the active frame.

Checking slot and isNew directly no longer makes sense, because those are internal arguments to the dialog. I check the results instead. The driver should have seen exactly one dialog, with IDD_MAKROATTRIBUTES as the only entry. Both List().table.count and List().GetItemCount() should now be 4, which fits the old slot 3 being the next free slot. Confirming the new macro lands in both the table and the list control covers the new-entry path. Cancelling and the full-table case are probably better tested in the view command tests.